When a manifest is created, each source file is hashed by opening it through its full absolute path. A folder or link swapped in the middle of the path can send the read somewhere else. Hashing should open each file beneath the scanned folder's handles. Verification should do the same, and files in one folder should share one open of that folder.

Today `Creator::RecordFile` calls `hashFormats` with only `f.Abs`, and `hashFormats` passes that path to `hash::HashFileAlgorithmsContext`. The path is resolved again from the top for every file, so whatever sits along it at that moment decides what gets read. I am changing `hashFormats` to take a `platform::FolderChain` and the file's `rel`. It splits `rel` with `SplitFolder`, opens the folder through the chain, and hashes by name with `HashFileAtContext`. `abs` is kept only for error text. The chain keeps the folders it opened, so files visited in path order reuse their folder's handle instead of reopening the path for each one.

In `Creator` I keep a chain as the member `folders_`. It is default-built from an empty path, and `Prepare` resets it to the first history's `Root` once the scan is known. The chain has to outlive individual files, so it lives on the object and not in `RecordFile`. Every other caller of `hashFormats` needs the same setup: `checkFiles` during verification, and the test helper `Hashes`. The error returned when a folder fails to open also still needs a look. Tests should show that a file is hashed from the right folder, with digests unchanged, including files at the top level where the folder part is empty.